The measurement screens, Pinpointing among them, each tell the main menu which screen is visible. They also save with a bare number for the measurement type (1 here), which is easy to mistype. The shared frame now shows the acoustic-sensor note and the Bluetooth link warning, but their translations live under each screen's own context. The translation tool must keep finding those strings there, or the existing translations drop out. Pinpointing should read clearly, keep its translated note and warning, and report its visible screen once only.

Today `Pinpointing::startLive` fetches `MainMenu::getInstanceMainMenu()` only to call `setCurrentVisibleDlgNum(Screen::FavouritePinpointing)` at the end. `startStored` repeats the same call after `routeStoredView()`. The sibling screens (Pipelocating, Levelmeasurement, Longtermmeasurement, H2Sensor) make the same call in their constructors or `init`. That points to the shared frame owning this duty now, probably around showing the screen or in `armLinkWarning`. I want to confirm where it lands before I drop the Pinpointing copies. Once they go, the `hub` local in `startLive` is unused and goes too. `systemSettings()` stays, since it already comes from the frame.

The note and warning texts ("Note", "Warning", the acoustical-sensor sentence, the TB9 Bluetooth message) are probably looked up by the frame under the concrete screen's context. Their translations sit under "Pinpointing". If no source string marks them in that context, lupdate would mark the entries obsolete. So I add a file-local array of `QT_TRANSLATE_NOOP("Pinpointing", …)` entries. Nothing reads it, which is why it carries `[[maybe_unused]]`. The strings must match the frame's keys character for character, including the trailing period on the sensor sentence.

For saving, `saveMeasurement(1, …)` becomes `saveMeasurement(Measurements::Pinpointing, …)`. I still need to check that the enumerator's value is 1, so stored entries keep the same type code. The fill lambda over `m_points` stays as it is. A test should pin down several things. The saved type code for a Pinpointing save must stay the same. Entering live and stored modes must still report `FavouritePinpointing` as the visible screen, now through the frame. The translated note and warning must still appear in the Pinpointing context.